The widget control source does not match the project's current formatting style. Short function bodies sit on one line, one constructor initializer is wrapped when it would fit on one line, and one loop runs past the line limit. It should be reformatted to the agreed style, with no change in behaviour, so future diffs stay clean.

This file defines the TLabel, TImage, TStatusBar and TListView wrappers over Qt widgets. Its layout is out of step with the formatting rules now used across the project. The TImage constructor puts its whole body on one line. The TListView constructor wraps its QTreeWidget initializer onto a second line, although the full signature fits on one. The subitem loop in AddItem is one long line. Other files are being reformatted in the same pass. There, short function bodies are expanded, the blank line between the Qt and standard includes is removed, and trailing comment alignment is tightened. So this file should follow the same rules, probably with a wider column limit and no single-line function bodies.

I reformat only, rather than also touching the logic. That keeps the change reviewable and free of behaviour changes. The loop keeps the same bound, both i less than subItems.size() and i + 1 less than columnCount(), and the same setText call. Only the line break changes. The TImage constructor still calls setMouseTracking(true). Nothing needs a new test. A build and the existing tests passing is enough, and running the formatter again should leave the file unchanged.